Flipping a switch or choice on the processor (a section bypass, a shelf's position, the clipper's placement, the model mode, delta monitor, oversampling, main bypass) currently blanks whole processing chunks and fades back in over a chunk. The length of the gap therefore depends on the host's block size, and the change lands wherever a chunk happens to start. A switch change should instead fade out briefly under the old settings, take effect, and fade back in under the new ones, with the same short timing at any block size. It must not allocate, even when automation toggles a switch on every block.

Right now `processAnalogChainImpl` reads every switch straight from its parameter at the top of each block. That covers `isOn (deltaMonitorParam)`, the transformer, hysteresis, HPF, clipper and shelf bypasses, the pre-transformer flags, the pattern, the standard mode and the mid/side expansion flag. `effectiveModelMode` likewise starts from `rawChoice (modelModeParam)`, clamped to the mode range. Whatever the host last wrote is what the chain runs. The only place a discontinuity can be hidden is the chunk-level silence-and-fade-in, which is counted in chunks and not in time.

I want a switch change to fall to silence over 5 ms while the chain still runs the old configuration, then swap, then rise again. That cannot work if the chain reads live parameters. The moment the host writes a new value, the old configuration is gone, so the fade-out would be carrying the new sound. The chain therefore has to read from one snapshot of the switches, `switchesInForce`. The chunk code replaces that snapshot only once the fade has reached silence, or at once before any preparation or while the post-preparation fades are still running anyway.

Two other options suggest themselves, and neither works. I could keep reading parameters and run two chains to crossfade them, but that doubles the work and the state, and oversampling order changes alter latency. I could also latch the parameters per chunk, but the fade spans arbitrary block sizes, and a chunk is cut where the fade-out ends. A single struct read once at the top of the block is simplest, and it fits the no-allocation rule.

Only the switch-like values move to the snapshot. Continuous controls such as the dry/wet amount, the hysteresis amount, bloom, tolerances and expansion amount stay on their own smoothers and keep reading `rawValue`. The `blocked` test still compares dry/wet against 99.5. `effectiveModelMode` keeps its non-realtime override, applied on top of `switchesInForce.modelMode`. The HPF flag in the snapshot comes from a raw-value threshold and not from `isOn`, which is probably equivalent but worth a glance.

One edge case is new. Once the hysteresis stage is switched out behind the fade, its bloom glide and memory should end there. Otherwise a later switch-in would resume a stale bloom. So when `hysteresisActive` is false I call `coreHysteresis.stopBloom()`. There is also the benchmark that toggles the mode by writing `modelModeParam`. It has to write `switchesInForce.modelMode` instead, or it stops measuring a mode change at all.

Tests need to follow. The old chunk-counted cases for switch changes, oversampling changes and main bypass no longer describe the behaviour, and they should go. The cases around preparation stay, including a bypass switched on while those fades run. A new test should feed a constant level through an idle chain and check the output against the expected gain curve. That curve falls linearly over the fade under the old settings, stays silent for the new latency, then rises over the fade, at several block sizes. That pins the 240-sample fade at 48 kHz and the chunk cut where the fade-out ends. An allocation test should toggle each kind of switch on every block at small and large block sizes, so that starting, reversing or cutting a fade never touches the heap.